Several things around invoice and quotation documents need tightening. Very long notes, terms or line names are accepted on save, although the printed document cannot show them. Long notes should instead carry on over numbered pages with every line printed. Rendering a heavy PDF can tie up the server's request threads, so a plain status check may wait behind two renders. Customer-display pairing uses short codes and accepts any number of wrong tries from a tablet. The codes should be longer, and a tablet should be stopped after repeated wrong tries, with a clear message telling the user what to do.

Today a document save takes whatever notes, terms and item names the client sends. The PDF renderer then tries to lay all of it out. It probably drops or clips notes that do not fit on one page, and it runs on the same request threads that serve everything else. `render_pdf` takes only the page, with no deadline. The pdf routes are registered as ordinary authed routes. The display pairing code is six characters long, and the suite only checks that a used or expired code answers 410.

For saving, I want refusals worded for the user and counted in characters rather than bytes. An Arabic note of 5000 "ب" is 10000 bytes and must still be applied. One more character must be rejected with "The notes are longer than 5000 characters." The same applies to quotation terms, and line names are capped at 255 characters. A 256-character name gets "A line's name is longer than 255 characters.", while exactly 255 passes. The first test walks these cases through push and checks both the status and the message, so the boundaries are pinned from both sides.

For printing, notes should flow over as many pages as needed. The renderer should split them into lines and cut very long lines into pieces at a UTF-8 boundary, ideally at a space. That way a note with no line breaks costs no more than one with many. The test writes 800 numbered lines, checks that each one appears in the extracted text, and expects a "Page 15" marker, so page numbering is part of the outcome.

For threads, I'll mark the invoice, quotation and statement pdf routes as heavy. They then run on threads of their own instead of the general request pool. I'll also give `render_pdf` a deadline. Past that deadline it throws a dedicated exception, and the route turns it into a 503 telling the user to shorten notes or lines. A timeout alone would not be enough: two renders could still hold both request threads until the deadline. The test starts a server with two threads and makes an invoice with 3000 long lines and close to 5000 bytes of notes. Two readers fetch its PDF while an anonymous client asks for /api/status after 300 ms. The status must answer 200 before either PDF has finished, and both PDFs must still arrive.

For pairing, codes grow to eight characters, and wrong tries are counted per address. Malformed codes count too: the empty string, a short one, letters and an over-long one are counted just like wrong digits. After about ten failures the next try gets 429 with "Too many wrong codes. Wait a few minutes, then type the code shown at the till." The right code must then also get 429, so a lucky guess is never rewarded. This test needs its own server, because it uses up the address's allowance and would disturb the other display tests.

Other pieces move with this. The fuzz target should also reach display pairing, returns and cashier-only routes, so the new validation and counting get exercised. The existing pairing test must expect eight characters instead of six. The 20-second render deadline stays on the server side. No test waits it out, because that would make the suite slow.